Every tab page in the setup dialog and the main window is built by hand with the same two lines: create a bare widget, then set its object name. Tests, screen-reader scripts and the screenshot tool find these pages by that name. Page creation should happen in one shared place so that no page can be left unnamed or named inconsistently.

In this file, generalPage, pagingPage and inputPage each create a plain QWidget and then call setObjectName. The names are "GeneralSetup", "PagingSetup", and "Input_" followed by k + 1. The main window's status, file, unit and service pages repeat the same pattern. The shared widget helpers header already has factories like MakeFrame, so I'm adding a MakePage(const QString&) there beside them. It takes a QString rather than a const char*, unlike MakeFrame, because the input page name is built at runtime with arg(k + 1).

MakePage returns a parentless widget, just as the code does today. Each page still gets its layout and is reparented when it's added to the tab widget, so ownership doesn't change. Every page keeps its exact name, and the layout code after creation stays as it is. A test should check that every tab page keeps its object name, including the numbering of Input_1 and later.